The large-files page has its subtitle fixed to "Everything over 50 MB, biggest first". Its empty-state title "Nothing over 50 MB" is fixed the same way. Both should state the threshold the list is actually built with, printed the way every other size is printed, so the words always match the list.

Today LargeFilesView builds its subtitle from a string literal in the constructor and never touches it again. The empty-state title comes from largeFilesContent, which also hard-codes "50 MB". If the scanner's largeFileThreshold differs, the page claims a limit that the list does not use. I'd rather not format the number in the view. The content presenter already owns the empty-state text and is tested, so I give LargeFilesContent a subtitle field. largeFilesContent takes a threshold that defaults to FileTreeScanner::Options{}.largeFileThreshold. Both strings are built from one "over " + ByteFormat::string(threshold) phrase, so they can't drift apart.

The view seeds the label from largeFilesContent(false, {}) at construction. refresh() then sets it from content_.subtitle each time. The view still passes no threshold, so it probably needs a look if the threshold becomes user-settable. Tests should pin the default wording. They should also pin that 52,428,800 prints as "52.4 MB" (decimal units, not 50 MiB) and that 1,000,000,000 prints as "1 GB", in both the subtitle and the empty title.